The station is dropping two ways of dressing up outgoing data: a configurable Leader of NUL bytes placed before the header an Okuma control expects, and PJL language switching wrapped around a print job. The tests that pin these behaviours must go with them, so the suite describes only what the station still does.

Two tests pin these behaviours today. `LeaderPutsTheHeadersNulsInFront` writes an ini with `Leader=2` and sends 12.NC to a control started with `--padding leader`. It then expects the received file to begin with two NULs followed by `%`. `PjlSwitchesLanguageAroundThePrintersOwnCodes` expects that setting `pjl` on `PrinterSettings` makes `PrintStreamHead` and `PrintStreamTail` wrap the printer's own init and exit codes in UEL and `@PJL ENTER LANGUAGE = ESCP`. Once those features are gone, both tests would fail or stop compiling. Rewriting them to assert the features' absence seems less useful than deleting them, since the surviving tests already describe the plain stream.

The print-stream file's header comment still promises "how the job is framed". I will change that to say a matrix printer gets every byte, which is what the remaining `MatrixPrinterGetsEveryByteFramedAndAppended` covers. I still need to check whether other code reads the `Leader` key, the `pjl` field, or the receive helper's `--padding leader` option. I also need to decide how an old ini that still carries `Leader=` should be treated. The send and stop-code tests must keep passing unchanged.